When I type an incomplete date, try to leave the date field and get sent back to it, pressing Esc no longer restores the date as it was when I first entered the field. Instead it restores my half-typed text. Esc should undo the whole visit, including any blocked attempts to leave.

Right now the date field's FocusIn handler stores the field text in m_dateOnEntry whenever IsMoveWithinWindow accepts the focus reason. That stored text is what Esc restores. On FocusOut, if DateMaskAllowsLeaving refuses, the handler calls FocusLater(m_date) to put the user back in the field. That return arrives as another FocusIn, and if its reason counts as a move within the window, it overwrites m_dateOnEntry with the partial text the user just typed. The user sees one continuous visit, but the code treats the bounce-back as a fresh entry.

I'll add a member flag, m_returningToDate, to FieldRules and set it just before FocusLater. The next FocusIn clears it and skips the capture. Special-casing the focus reason would be the wrong fix: the forced return may well share a reason with real moves, so the reason can't tell them apart. The flag marks exactly our own refocus. One risk needs a look: if that refocus never lands as a FocusIn on m_date, the flag stays set and swallows the next genuine entry's capture.

The test should start from a known date and type an incomplete one. It then tries to tab away, and, probably through the new WhenModalShown helper if a warning dialog appears, confirms that focus comes back. Finally it presses Esc and checks that the original date is shown.